When someone adds an entry whose number is already taken, the refusal message shows a stray double space before the number for some inputs. For example, typing " 2" or "2.5" gives "entry number  2 already exists". The message should read "entry number 2" whatever was typed, so users see clean, consistent text.

The duplicate-entry refusal is built so that for inputs like " 2" and "2.5" the number in the message comes out with a leading space. Today's tests even expect "entry number  2", with two spaces. A plain "2" already gives a single space. This is probably a VB-style number-to-string conversion that reserves a sign position, or the typed text being echoed. Since the check rounds 2.5 to the stored 2, the message should name the number that would be stored, formatted plainly, and not the raw text or a padded conversion. The formatting code that builds this message still needs a look.

The header check tests and the entry header dialog tests both pin the old wording. Both should now expect "entry number 2 already exists." for " 2" and "2.5", matching the "2" and "1" cases. The focus stays on the number field, as HeaderFocus::Number and txtBettorEntryNbr show.